The artwork generator's `Background` function takes a width argument that it never uses, because the gradient runs only vertically. This likely triggers an unused-parameter warning and misleads readers into thinking the fill depends on width. The signature should take only what it uses, and the output should stay the same.

`Background` makes a linear cairo pattern from (0,0) to (0,h) and adds the art's top and bottom colours as stops. Nothing in the function uses `w`, so passing it adds noise and probably causes an unused-parameter warning if those are enabled. There are two fixes: remove the parameter, or keep it and mark it unnamed or `[[maybe_unused]]`. I'll remove it. The function is file-local and `Write` is its only caller here, so nothing else depends on the wider signature. If the fill is ever sized to width, the parameter can come back then.

The one call in `Write` changes to `Background(cr, art, h)`. `DrawName` still takes `w`, and I leave it alone. The image bytes should not change at all. A test, or a comparison against known output, should show that the PNGs for each entry in `kArts`, named and unnamed, are identical before and after the change.